The source files no longer match the project's formatting style. Includes are out of order, and some lines are wrapped differently from what the formatter produces. Every file should be reformatted to the agreed style, with no change in behaviour, so future diffs show only real edits.

In this file the includes near the top place ctype.h between cstdlib and cstring. The formatter sorts the include block alphabetically, so ctype.h belongs after ctime and before fcntl.h. The long validation condition in OwnerOfTemporaryName is also wrapped differently from the formatter's output. It should fill each line up to the column limit, so the size check on parts[1] moves onto the line with the digit checks, and the parts[2] size check and the isalnum check start the next line. The other files show the same style: a wider column limit, aligned nested conditionals, and comments no longer padded into columns.

The conditions themselves do not change. The boot tag length and hex check, the digit checks, the limits of 9 and 19 characters, and the alphanumeric last part all keep the same order and short-circuit behaviour. No test needs changing. The existing tests that parse temporary names should pass as they do now, and running the formatter a second time should change nothing.